The document-management code in the model layer depends on the concrete channel window class and on application-layer headers for command ids and strings, so the layers are tangled. Untangle them so the model and the tests no longer rely on the channels or app code, with no change in behaviour.

Today CMyDocManager includes channels/ChildFrame.h, channels/ProgramView.h and app/StringTable.h. Its activeFrame(), frames(), setActive() and the create, open and new calls all work in terms of CChildFrame*, and it uses qobject_cast on MDI subwindows to find them. So the model depends on the UI layer above it, and command ids and string tables sit in app even though lower layers need them. I plan to move CommandIds, SettingsText and StringTable to a shared common location. The manager will then deal in a base document-frame type that the channel window derives from. Forward-declaring CChildFrame would also let me drop the include, but the model would still be tied to the concrete class.

The callers have to follow. In this test I point the includes at the new location and hold the result of createNewDocument() in auto*, so the test no longer names the concrete type. The check still has to hold: a document window opened later carries the application's window icon. That means the base type probably still needs to be a QWidget, most likely an MDI subwindow. Other tests need the same include and type updates.